A separation can run for a long time, and the only sign of life today is the objective lines that verbose mode prints to standard output; otherwise nothing shows which step is running or how far it has got. I want a live status that says what the run is doing: reading the input, analysing, factorising (with the pass count), grouping, and writing each output. It needs a closing word when the run is done. Messages and notes must not collide with a half-drawn status. An interrupted run must not leave a broken line before the shell prompt.

Right now runSeparation parses the settings, loads the templates, opens the input and hands the channels to separate. It passes &std::cout as the progress stream only when s.verbose is set, and that stream only carries the loop's "objective:" and "done in N iterations" lines. The short-input note goes straight to std::cerr. Nothing reports which phase is running, how many passes the factoriser has made, or which output has just finished.

I'll add a ProgressLine object that owns the status line and is built from s.verbose right after the settings are parsed. The separation code should not know about terminals, so I'll give separate and runLoop an optional RunObserver pointer that defaults to null. Existing callers and tests then stay unchanged. separate reports each phase as it begins, from analysing onwards. runLoop reports every pass, and the last reported pass is the one whose factors it returns. FiniteStream reports each output as its stream finishes, using index + 1 out of 1 + the number of groups. The reading phase has to be announced from the app side, before SoundInput is constructed, because a stream is read whole as it is opened. Any other write to the terminal could land in the middle of the status line. So the short-input note goes through progress.err(), and the verbose objective lines go through progress.out(); both presumably clear the line first. The signal handler also erases the line before it removes pending files. After outputs.commit() succeeds, progress.finish(outputs) gives the closing report. I still need to check what happens to the line when a RunError escapes, probably through the destructor.

Tests should pin down the observer's pass reports. Each report carries the pass number, the limit, the objective, the previous objective, and whether it is the last pass. The tests should cover stopping by tolerance and stopping at maxiterations. A limit below one should still run exactly one pass, reported with limit 1 and marked last.